Under the sanitizer build, the LV2 UI test cases report memory leaks. These come from the font libraries that the plugin UI library pulls in, not from the plugin itself. The suite should run clean under the leak checker so that real leaks stand out. The library should be loaded the way real hosts load it.

The Lv2Ui fixture's SetUp opens the bundle's quillet.so with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up lv2ui_descriptor. Teardown probably calls dlclose. Once the last reference is dropped, the library and the font libraries it brings in get unmapped. Those font libraries keep process-wide caches that they hold through globals. After the unmap, nothing that LeakSanitizer scans still points at those allocations, so it counts them as lost. This happens again for each test case that reloads the library. The code is not leaking. The test is just doing something real hosts don't, which is unloading a UI's library between uses.

I'm adding RTLD_NODELETE so the mapping stays after dlclose. The globals then stay reachable, and every later dlopen reuses the same image. I prefer this to leak suppressions, which would be tied to library names and could hide real leaks. I'm also not dropping the dlclose, since that would leave the fixture unbalanced. A comment will explain the reason. The check is that the sanitizer run across several cases shows no leak reports from the font libraries.